Several tests locate the built .hap design files by looking in the process's current working directory. They only pass when the test runner is started from the folder where the build puts those files. The tests should find the built designs wherever they are launched from, so that running them from another directory does not break them.

In EveryStartAnswersForItsOwnDesign, I take `home` from `std::filesystem::current_path()` and read `home / hapName` as the source design. I then write a changed copy of it, without its first event, into a ScratchFolder. The source path only resolves when the working directory happens to be the stage bin folder. That is the real cause. The applet itself still needs to open "<applet>.hap" from its current folder, which is why the changed copy goes into the scratch folder. But the source should come from a known location, not from wherever the process started.

I'll use `korv::testing::testStageBinFolder()` from the TestFolders support header and make it absolute. Making it absolute matters if the scratch folder changes the working directory, which it probably does, since the applet opens the copy from the current folder. A relative base would then resolve against the wrong directory. The other tests that open mosaikframe.hap directly get the same treatment. The simulator test builds a full path, and the forced-external-hap startup test copies the built file into a scratch folder. The test should still show that the shifted event list is what the file-based instance reports.